A SAVE, bounce or split that is killed part way leaves temporary files in the tape's folder or its SPLIT folder. A later OPEN or SAVE removes them without saying so, so nobody knows that anything was cleared. The person should be told which files went: OPEN on the status line, SAVE in its final progress words.

Separately, when a group shares one tape folder, each new file a SAVE makes is 0644 whatever the umask. The other user then cannot save over the tape or finish a save that was cut short. New files should get what the umask allows, like other programs' files. Replaced files should keep their own permissions.

Today `removeLeftoverTemporaries` returns nothing. It calls `ReplacementSet::removeLeftovers` on the tape folder and, when asked, on the real SPLIT folder behind it. Whatever those calls remove is dropped on the floor, so the OPEN and SAVE that run it cannot report anything. I want it to collect the names it removed as the person would see them, with those in SPLIT written as "SPLIT/<name>". The project keeps that list as `clearedLeftovers` and empties it at the start of each save. That way the list always describes the last OPEN or SAVE, not an earlier one.

The wording belongs in one place, `clearedLeftoversText`. It reads "cleared away N temporary file(s) a SAVE cut short had left: " followed by the names joined with commas. It uses the singular for one file and the plural otherwise. Attaching it to the existing message needs care. "Opened \"Left\"" and "Saved \"Left\" to <path>" have no full stop, so the clause follows a dash and ends with a period. A message that already ends in a full stop should instead get the clause as a sentence of its own, capitalised. A small `followedBy` helper covers both cases. When the list is empty it returns the message unchanged, so ordinary opens and saves read exactly as before. I prefer this to building the string separately at each call site, where OPEN and SAVE would drift apart. The deck has its own "Opened" line, and it must not overwrite the engine's notice. That needs a look on the deck side.

The existing ProjectFiles test for like-named files already leaves two temporaries from a killed save and checks that OPEN and SAVE remove them. I extend it to also leave a cut-short split stem: a `FileReplacement` of "SPLIT/mix_DRUMS.wav" whose temporary is kept. That checks the SPLIT pass, whose removals the new report also has to include. The save step now passes a progress callback so its last words can be checked. The test compares the sorted `clearedLeftovers` with the sorted leftovers. It then expects the exact status text for OPEN and the exact final progress text for SAVE, both with "3 temporary files". I clear `statusTexts` and `progress.seen` before each step so that only that step's words count.

The permission problem is separate but comes from the same setting: a later run clearing up or finishing another person's save. The new files a SAVE makes come out 0644 whatever the umask. In a set-group-id, group-writable folder with umask 002, the second user of the group then cannot write over them. The fix belongs in how a new file is made: 0666 masked by the umask, whether it is first made unnamed or named from the start. A file being replaced must still keep its own mode. The current code probably already does that, and it must stay true.

I pin this down at two levels. At the file level, a test runs in a child process and loops over umasks 022, 002 and 077 with unnamed files both on and off. It expects a made file to be 0666 masked by the umask, and a later replacement made under a different umask to keep the first mode. At the project level, a test that needs root and skips otherwise sets up two users and one group. It sets the folder to 02775 and chowns it to the group. User A saves three takes and a bounce, and every file must be 0664 and carry the group. User B opens the tape, re-records track 1 and saves, and an OPEN afterwards sees the 50000-sample take.

The second scenario covers the cut-short case. A erases track 2 and the save is stopped once its journal stands. B's OPEN must finish that save. Afterwards the journal is gone, neither track2 file exists, and the lengths read "40000, 0, 40000". Both users run in child processes so that the change of user does not leak into the rest of the test run.